Two export sources each keep their own loop that reads a file descriptor in chunks, retries on EINTR, and writes the chunks into a SafeFileWriter. One is used to copy an MP3 behind a freshly written SYLT tag. The other is used to copy a file when a rename crosses filesystems. The two copies have already drifted apart. The copy logic should live in one place under export, so the SYLT tagging and the sentence finishing share the same behaviour and error reporting.

Today the lyrics manager's setSyltTag opens a SafeFileWriter, writes the tag, and then calls a local copyInto. copyInto reads the original MP3 through a 64 KiB buffer, retries on EINTR, and returns false on a read or write error. On failure the caller reports "ファイルの読み込みに失敗したため", which blames reading even when the writer is what failed. The sentence finisher has its own copyFile with the same loop, and moveFile falls back on it when rename fails with EXDEV. I want one helper in a shared export header that appends a descriptor's content to a writer, and the file-copy and move code should live there as well. setSyltTag can then drop its copy of the loop and the cerrno include.

When the shared helper fails, I plan to report writer.error() with the same "ファイルの作成に失敗したため" message used for open and commit. That way a disk-full or write error surfaces the writer's text instead of a vague read message. A pure read error would probably leave writer.error() empty, so I should check what the helper does there. The loop still has to retry on EINTR, treat n == 0 as success, and stop on the first failed write. A test should write a tag and append a file larger than the 64 KiB buffer, then check the output bytes exactly. It should also check that moveFile's cross-device fallback still copies the file and removes the source.